The auxiliary windows (Focus, task chooser, full-size picture viewer) each carry their own identical copy of the close-on-Escape handling and the "remove me from the window registry when closed" logic. This duplication should go: one shared definition of that behaviour, so the windows cannot drift apart and new ones get it for free.

Today Tarv_Zad, Tarv_Glos and Tarv_Gra each derive straight from QWidget, hold a WindowRegistry &windows_ and override the same two handlers. keyPressEvent closes the window on Qt::Key_Escape and otherwise defers to QWidget. closeEvent accepts the event and calls windows_.unload<T>() with the window's own type. Only the template argument differs. A plain non-template base class can't make that call, because unload is keyed on the concrete type. So I'll use a CRTP base, AuxiliaryWindow<Derived>, which keeps the registry reference and both handlers.

The reference must stay reachable from subclasses as windows_. Tarv_Glos::Wremena_Click still uses windows_.state(), windows_.get<Tarv_n>() and windows_.unload<Tarv_Glos>(). Tarv_Zad keeps its resizeEvent, which still calls QWidget::resizeEvent directly. That is fine as long as the base adds nothing there. A template QWidget base can't carry Q_OBJECT, but the subclasses keep their own. Tests should check that Escape closes each window, that a close unloads it from the registry, and that other keys still reach QWidget.